The recording-file tests contain a separate case, clean_close_leaves_one_file, that writes a recording and then checks that only one file remains and that its header names the rollback journal. The case that writes a live recording, commits and closes already ends by checking for a single file. I want the header check folded into that case and the duplicate test dropped, so the suite stays lean while keeping the same guarantee.

Today clean_close_leaves_one_file writes "one.sqlite" in a fresh QTemporaryDir using the write helper. It asserts that the listing holds just that file, then reads the first 20 bytes and checks that bytes 18 and 19 are both 1, which marks the legacy rollback-journal mode. That mode is what lets a reader open the file without creating anything beside it. Meanwhile recording_being_written_reads_what_is_committed already commits, closes and asserts that the listing is exactly "live.sqlite". So the listing check is duplicated, and only the header check is unique. Rather than keep two tests that set up a directory and write a recording, I'll move the header check to the end of the existing one and remove the standalone slot and its declaration under private slots.

I'll open "live.sqlite" read-only and check that its first 20 bytes end with \x01\x01. That pins the same two bytes as the old per-index comparisons in one line. A short read does not by itself fail the check, since endsWith then tests whatever two bytes came last, and the old indexing did not guard against a short read either. A comment should say why this matters: a cleanly closed recording must need nothing beside it, even on read-only media. The check runs after w.close() succeeds, so it sees the file as a clean close leaves it.